The sign-in progress dialog can be narrower than its own title. Some stage titles, such as "正在退出，请稍候...", then show cut off to "..." or vanish entirely in the title bar. Each stage's title should always be readable in full, as the message boxes already are. The width should be worked out the same way in both places, so the two cannot drift apart.

In the message box file, FitCaption already guarantees room for the caption. It adds a fixed-height spacer to the box's QGridLayout that is as wide as the caption's horizontalAdvance plus kTitleBarItems (6) times the style's PM_TitleBarHeight. That extra room covers the window icon, the buttons a window manager draws and a margin at either end. The progress dialog only calls setWindowTitle on each stage change, so nothing keeps it wide enough. Rather than copy that arithmetic, I'll move it into a shared CaptionWidth(widget, caption) helper in its own header. Both callers will use it, and the QStyle include and the constant leave this file. The message box keeps its spacer approach because QMessageBox sizes itself from its layout.

For the progress dialog, the constructor, Start and SetStage all set the title. I'll route them through one ShowTitleOf that sets the title and calls setMinimumWidth with CaptionWidth. The minimum then follows whichever title is current, including when a long title gives way to a shorter one. A test should step through kChecking, kFinishingLast and kEndingForExit and check that the width is at least the title's advance plus four title-bar heights. It should end by checking that the last title is the exit one.